The socket code wraps long calls at a narrower width than the project's formatting settings now allow. The result is inconsistent line breaks across the announcer and the POSIX and Windows datagram socket files. Reflow these files so they match the current column limit. This keeps diffs clean and keeps formatter runs from churning.

In Announcer::Open, the IPv6 branch breaks its condition after `!fd.Valid() ||`, so the IPV6_MULTICAST_IF setsockopt sits alone on the next line even though both fit together under the wider limit. The datagram socket sources show the same pattern. The IPV6_V6ONLY checks, the WSASocketW call, the SO_REUSEADDR return and both recvfrom calls are all split early. The cause is that the code was formatted for a narrower column than the one now configured. I probably only need to rerun the formatter rather than hand-edit, so the output matches exactly what it would produce.

This is whitespace only. Nothing about socket options, error messages, flags or return paths changes. That includes the "IPv6 announcement socket: " prefix, which stays as it is. No new test is needed. The existing build and socket tests should pass unchanged. Other files may also need reflowing, and that still needs a check with the formatter.